The paint benchmarks report raw times with no hardware reference point, so it is hard to judge whether a number is good. Alongside the existing memset yardstick, there should be a baseline for copying a width-by-height 32-bit pixel region on the same machine. Paint work that moves pixels can then be compared against plain copy cost.

The benchmark support header already has MemsetSeconds, which times filling a width-by-height block of 32-bit pixels through CpuSecondsPerCall. The form benchmarks are starting to report their CPU time against that figure through LoopCpu::Report. A fill only measures writes, though. Blitting a layered page or a repainted rect onto the surface is closer to a copy, which reads one buffer and writes another. That costs roughly twice the memory traffic, so memset alone understates what a paint that moves pixels should cost. I add a sibling helper next to MemsetSeconds that copies between two preallocated vectors sized width times height.

The buffers are allocated and filled before timing, so page faults and first-touch costs stay out of the measured call. The source gets a nonzero fill value. The count is computed in std::size_t so large sizes cannot overflow int. DoNotOptimize on the destination plus ClobberMemory keeps the compiler from dropping the memcpy as dead. Callers probably pass this the same way they pass MemsetSeconds into Report. A sanity check would be that the result is positive and grows with area.